The report of the computer playing a duel against an idle partner only measures games where the down key lets the piece fall at once. Players who set the down key to move the piece one row a press get a computer that lets its pieces down row by row, and nobody can see whether it still clears lines in reasonable time in that setting. I want the idle-partner table to also show, at speed 0, the lines cleared and how many games reach a line within 2 minutes when the down key moves one row a press, so that the slower mode's pace is visible beside the existing numbers.

Today againstIdle plays a number of seeded duels for a strength and a fall speed, with the computer in the seat given by seatOf, and collects lines, seconds, the time of the first line and how many games clear a line in time. It never touches the down key's mode, so whatever the game defaults to after chooseMode is what every row of the table measures. The computer's steering is changing so that, when dropAtOnce is false, it holds the down key once the piece is over its place and repeats it at a third of its key gap, never faster than every 50 ms. That pace only shows up in games where down moves one row, and the table has no such game.

Rather than write a second series function, I give againstIdle a defaulted bool, oneRow, and after chooseMode(Tessarin::kDuel) I set game.game().Controls.SpeedMode to 1 when it is true and 0 otherwise. It has to go after chooseMode and before playGame so the mode is fixed for the whole game; that 1 means one row a press is my reading of the control, which I should confirm. Setting it to 0 explicitly in the default case probably keeps the existing columns as they were, assuming 0 is what the duel already used. The new series runs at speed 0 only, since that is where the pace of the down key matters most and where the two-minute column already lives.

The table gains two columns right after the speed 0 ones, lines and "a line within 2 min", so the header, the separator row with its column count, and the printf format and arguments all have to grow together; a mismatch there would shift every later column. The pass condition still looks only at Easy's speed 0 result, so the new column is informative for now. The steering test alongside should pin down that the held-down rate is faster than the steering keys and that steering pace is measured without the down presses.